The page the program emits can currently be stored by shared caches such as proxies, but it shows per-visitor details and should stay private to the requesting browser. The program's HTTP header should tell shared caches not to keep the page. The test helper that every run goes through should insist on this, so that no run passes without it.

The header check in run_and_check_header expects a fixed layout. It is a Content-type line, then Last-Modified followed by a 29-character date, then Expires followed by another 29-character date, and then "\r\n\r\n" to end the header. header_size is built from those pieces plus a literal 4 for the terminator. After reading both dates the helper compares the next four bytes with "\r\n\r\n". Nothing in that layout stops a shared cache from storing the page. The program's output is changing so that a "Cache-Control: private" line comes right after the Expires date, and the helper has to expect it.

I'll keep the terminator as a named string, header_end, holding "\r\nCache-Control: private\r\n\r\n". It is used both in the size sum and in the final EXPECT_EQ, which takes the place of the bare 4. That way the length can't drift from the content. The too-short guard still reports output that ends early. A header that is missing the field, or that has a different directive, fails the equality check. The comment on the helper should also say that the header keeps the page out of shared caches. The date checks stay as they are.